When another program changes a camera setting, the sliders and toggles keep showing stale values until something reloads them. Nothing tells the app either when some program starts streaming from the selected camera. While the rows are on screen they should track what the camera really holds. There should also be a way to learn when a stream starts on that camera. Both should stop when nobody needs them, so the camera can still sleep.

Today CameraWatch is tied to one command. Its constructor takes only the helper path and a parent, and launch() always starts the helper with `watch`. That run is kept alive for the owner's life: a line longer than kMaxLineBytes is dropped, and a run that ends is restarted after a pause that doubles up to a minute. A usage error soon after start means the helper lacks the command, and the helper is then left alone. The helper's `follow` and `streams` commands also print one answer per line and run until stopped, so I want the same supervision for them rather than a second, near-identical class. The smallest move is to let the caller pass the argument list. It defaults to `watch` so followCameras() keeps working unchanged, it is stored in m_arguments, and it is handed to QProcess::start. Comments that speak only of `watch` or of a "devices" answer get widened to cover any such command.

The controller then owns one follower per command, keyed by camera id. A follower is torn down when the selection changes and started again once the connection check finds the new camera. End-to-end tests should pin two things down. Outside writes must show up in the rows while following, and stop showing once following is off. A stream that was already running when following began must not count as a start; each later start is reported once.